When the launcher decides whether a new link names the presentation that is already open, it reads build, format and session from raw query strings, and it takes the first value of a repeated name. The rewritten link keeps the last value, so a reused window can be judged "the same" on a build or format that differs from what the page actually loads. The link should be read once, and the open presentation should remember what it was launched with. Reuse should then compare those values, and the answered link from a ticket exchange should be treated the same way.

Right now the launch code carries its own query readers: `first_value`, `first_query_value`, `query_build_value`, `query_format_value` and `find_session_param`. Each time it needs a value it walks `url.query()` with `parse_query_pairs` and returns the first match. `same_presentation` takes two `platform::Url`s and compares origin, path, build and format this way. The open record holds only a URL and a session, plus display state. The exchanged link from a ticket is just a `Url` and a cookie. The display wishes are also pulled from the URL by key at reuse time.

The real problem is that the parsed link and the launch code disagree about which value counts. The link rewrite keeps the last occurrence of a name, but these helpers take the first. So `?build=1&build=2` loads build 2 in the window, yet reuse compares build 1. Reading values in several places also means the decoding rules can drift. I'd rather have one reader.

So the link parser should decode session, format, build and the slide/notes display wishes once, with the same last-wins rule as its rewrite, and carry them on the parsed link. The launch reads those fields and nothing else. The exchange then answers with a parsed link plus the cookie, not a bare URL, so the answered link goes through the same parsing. The open record gets `format` and `build` copied from the link at launch. `same_presentation` then compares a link against a record: origin, path, build and format. The other option is to keep comparing two URLs and just flip the helpers to last-wins. That would still parse the same query again at every use, and it keeps a second copy of the rules. Once the record is a plain copyable value, `clone_open_presentation` is no longer needed. The fake world's `open_record` can just return its optional, and the runtime test moves to checking that `current_presentation` gives back every stored field, including format and build. The shell world's query helpers and their includes go away, leaving a small `wished_display` helper over the link's wish.

Several edge cases need care. A bare `?build` is an empty build, and that is different from no build at all. Names are matched exactly, so `Format=pdf` is just another pair. Build is decoded before comparing, so `a+b` and `a%20b` are equal. The default port is ignored through origin comparison. Path case matters. A link with no format should count as svg, because the parser defaults format to svg. So a plain link and a record launched with `?format=svg` must be the same presentation.

In the launch tests, `url_of` becomes `link_of`, which reports the parser's refusal. A new `exchanged` helper builds the exchange answer from text. A new `record_of` helper builds the record a launch would make, so the fake world and the reuse table share one construction. `open_presentation` in the fake asserts the record parsed. The `TicketLength` loop variable named `exchanged` would shadow the new helper, so I'll rename it to `allowed`.

The old query-helper tests go away, since those helpers no longer exist. In their place goes a table-driven reuse test, and it should pin down each case above: other pairs and the default port are ignored, build must match exactly (present on one side only differs, an empty build is still a build), build is compared decoded, the last build counts, path case matters, a different origin differs, pdf against svg differs, and a missing format equals an explicit svg. On the link side, tests should check that the carried values equal what the rewritten URL's query says.